The tool keeps its own four-way depth enum for --depth that duplicates PixelDepth with an extra "from input" case. Converting between the two is scattered across several switch statements. The aim is a single depth vocabulary, so that --depth, the test card and --over reading all agree without hand-kept translations.

Today ToolOptions::depth is a DepthChoice of kFromInput, k8, k16 or kFloat. Several places convert it by hand. ChoiceOf and CardDepth do this in the command code, DepthOf's switch does it in the reader, and ApplyEffectOptions maps the parsed index 1/2/3 onto it. The --over image is even read by turning the input's PixelDepth back into a DepthChoice. Every new depth would need each of these switches updated. The cleaner shape is std::optional<PixelDepth>, where nullopt means "the input decides". I prefer that to keeping the enum with a shared converter, because the extra state is exactly what optional expresses.

The other code then has to change to match. ImageReader and DepthOf take the optional. The built-in card uses value_or(Depth8). --over passes the depth straight through. Parsing can cast the zero-based choice index to PixelDepth, provided "8", "16", "float" stay in the enum's value order, and I'll leave a comment saying so. TypeOf can go in favour of a runtime form of kFileChannel built on a depth visitor. Tests should pin the default to nullopt and "--depth float" to DepthFloat.